Two helper names mislead their readers. The URL check also matches "javascript" links, not only the content scheme. The separator stripper drops a trailing "/" or "\", not only a backslash. Callers misread what these checks accept, so the names should say what the functions actually do.

Today IsContentUrl returns true when a string starts with the content scheme (exact case) or with "javascript" in any case. The header comment says this too, but the name suggests only the first. StripTrailingBackslash removes one final character whenever IsSeparator accepts it, and the header names both "/" and "\". Its own test strips "/a/" to "/a", which the name contradicts. I want to rename them to IsContentOrScriptUrl and StripTrailingSeparator and leave the behaviour alone. Narrowing the behaviour to fit the old names would break callers. Examples are the navigation classification, which relies on script links counting as internal, and the many source-root and folder joins that normalise paths to "/".

The rename has to reach the header declarations, the tests, and every caller: NeedsExternalOpen, ClassifyNavigation, the NavigationController title and visit checks, RootFolder, BelowSourceRoot, ServeEBook, ResolveProgramLink, LoadBook, and the web-help helpers. I also need to search for any callers elsewhere. The existing test cases should keep their expectations under the new names. That covers the case-sensitive scheme, "javascriptx" versus "javascrip", and stripping both kinds of separator and the empty string.